The strategy import and export dialogs each reach into the shared file-controls struct and enable or disable the select-all, select-none and start buttons by listing them by hand. The button group should be handled as one unit, so the two dialogs cannot drift apart when buttons change.

Right now MakeStrategyFileControls builds a CheckListButtons value through MakeCheckListButtons. It then copies its three pointers into separate selectAll, selectNone and start fields on StrategyFileControls. COpImportDlg::EnableButtons and COpExportDlg::ExportSelected both loop over that hand-written trio to toggle it. The grouping exists already and is thrown away at the struct boundary, so each dialog has to rebuild it. I'll store the CheckListButtons itself in the struct as a buttons member. That means the struct header must include check_list.h, and the .cpp no longer needs to.

In this dialog, the start button is then reached as controls_.buttons.start for the StartImport connection. EnableButtons collapses to controls_.buttons.SetEnabled(enabled). Whether CheckListButtons already has a SetEnabled member covering exactly those three buttons still needs a check, and it may need to be added. The export dialog needs the same edits, and any other users of the old fields probably need them too. A test should pin that all three buttons toggle together during import.